The source tree has drifted from the project's clang-format style. Constructor initialiser lists, braced initialisers, spacing after `!`, wrapped parameter lists, small local structs and lambdas passed as the last argument are laid out differently from file to file. The look-and-feel drawing tests also mix int and float arithmetic without saying so, and have an unbraced `if` around a streaming gtest assertion, which the stricter warning settings flag. I want the code to pass a format check with no changes, and the tests to build without those warnings. The tests must keep checking exactly the same things.

The drawing tests for the look and feel are laid out in an older hand style. Local structs such as `Case` and `Separator` sit on one line. Lambdas handed to `paintScaled` open their body on a new line with the brace indented under the call. Long `EXPECT_TRUE` calls run the `<< scale` stream on after the closing parenthesis. The other sources show the same drift: `if (!isEnabled())` without the space after `!`, tight `{0xff000000}` initialisers, an unindented `Colours` namespace, initialiser lists with a leading comma, and override parameter lists broken at short widths. Running the formatter with the project config rewrites all of this, so the code as it stands would not pass a format check.

The formatter handles most of the work. Structs go to one member group per line, and inline lambdas open their brace on the call line and close with `});`. Long assertions wrap their stream onto a new line. Signatures are packed up to the column limit, and a short initialiser list is joined onto the constructor line. The one thing that looks odd after a blanket run is the namespace indentation in the LUFS component. The indented `Colours` namespace is what the formatter produces, so I keep it even though it looks odd next to the flat outer anonymous namespace. Hand-tuning it would only get undone on the next run.

Two fixes in the test file are not about layout. In `paintScaled`, `width * scale` and `height * scale` multiply an int by a float. Likewise `centreY` is computed from `height * 0.5f`, where `height` is probably the int loop variable. These implicit int-to-float conversions probably trip a conversion warning under the stricter flags. Writing `(float) width`, `(float) height` makes the promotion explicit without changing the value, because the same conversion already happened implicitly. Then `juce::roundToInt` still sees the same product, so image sizes at scale 1 and 2 are unchanged.

The other fix is the `if (scale == 2.0f)` guarding an `EXPECT_TRUE (...) << height`. gtest's assertion macros expand to an if/else-style construct. An unbraced outer `if` around them is the classic trigger for dangling-else or braces-around-statements diagnostics. Adding braces settles that and makes it plain that the `<< height` belongs to the assertion, not to some else branch. I'd rather brace it than silence the warning for the file.

None of this should change behaviour. Every test keeps the same inputs, the same pixel coordinates and the same tolerances. That includes the 80 by 30 button image, the tick box at scale 2, the separator row 4 below the top, and the header colour `0xff646464` with alpha 159. The ToggleDrawableButton and ComboBoxWithLabel changes only move tokens across lines. I still need to look over every other file the formatter touches, in case it reflowed a comment or reordered includes in a way that matters.

What pins this down is that the existing suite passes unchanged and that a format check run over the tree reports nothing left to rewrite. The build should also come up with no conversion or dangling-else warnings in the drawing tests. If any pixel test changed result after the casts, that would mean a scale rounded differently, which shouldn't happen for these sizes. I'd want to know about it rather than adjust the expected numbers.